The converter's command entry point only works on Linux. It takes its arguments from main's argv as UTF-8 bytes and always exits with the low byte of the result code. On Windows that loses file names outside the local code page, and callers see a truncated status instead of the real code, for example 112 instead of -400. The command should read the true wide command line and report the full code on Windows, while behaving as it does today on Linux.

Today main decodes every argv element with plat_utf8_to_wide. It keeps each result in a vector of unique_ptrs that free with std::free, and passes a parallel vector of const wchar_t* to cmd_parse_args. If any decode fails, it reports an out-of-memory error and returns code & 0xFF. The normal exit path uses the same mask. Both choices are POSIX assumptions. On Windows, argv is already squeezed through the ANSI code page before main sees it, so decoding it as UTF-8 is wrong. The exit status there is a full 32-bit value, so masking throws away information a parent could use.

I don't want #ifdefs in the command. The platform layer already keeps OS headers away from the rest of the code, so reading arguments and mapping the exit status belong there, with a POSIX and a Win32 implementation. main asks for a PlatArgs record and hands its count and values to cmd_parse_args. It frees the record right after parsing, because settings holds its own strings from that point on, probably. Both return paths go through plat_exit_status, so the memory-failure exit and the normal exit stay consistent. The vector and memory includes are then no longer needed.

The POSIX reader has to free partial results on failure and accept a zeroed or already-freed record. It should also map a null argv entry to an empty string. The low-byte comment on the final return needs rewording for both platforms. Tests should check that -400 still exits as 112 on Linux and that non-UTF-8 arguments still round-trip. Platform-specific tests such as the unreadable-file case need guarding on Windows.